Sprites drawn under the general rules (targets set up with `forTarget()`) still follow the demonstration's sprite behaviour. A point whose square crosses any edge of the target vanishes entirely instead of being cut off at the edge. Its texels are mixed with the point's colour by averaging rather than by multiplication. The texture is stepped in whole texels instead of being sampled at texel centres. Points outside the near/far visibility window are probably drawn anyway.

Programs of their own need sprites that behave like the rest of the general rules. The demonstration's pictures must stay exactly as they are.

Today `paths::sprites` locks the texture and walks every vertex. It takes a margin once, before the loop, that is 1 under `demoRules` and 0 otherwise, then for each one hands a corner and size to `drawSprite`. The general rules therefore share the demonstration's per-pixel behaviour and differ only in that margin. That behaviour is the mean-of-texel-and-colour tint and whole-texel stepping, as the Viewport comment now lists them. It also drops any square that would leave the target, and the header says this happens wherever the point is, so probably no visibility-window test either. Triangles under the general rules already moved to centre sampling and `modulatedChannels`, so sprites are now the odd one out.

I could thread more flags through `drawSprite`, but that loop is what the demonstration's pictures depend on, and bending it risks shifting them. I prefer a separate branch at the top of `paths::sprites`: when `demoRules` is off, run a dedicated loop and return, and leave the demo loop untouched below. The new `drawClippedSprite` computes the visible range of the square against `viewport.width` and `viewport.height`. For each pixel (i, j) it reads the texel under the pixel's centre, row (2j+1)·H/(2·size) and column (2i+1)·W/(2·size). It keeps the pure-red transparency and the strict `key > depth` test with the depth rule's key. It writes `modulatedChannels` of the texel and the tint.

Edge cases need care. The corner can be far off-screen in either direction, so I clamp `firstI`/`endI` and `firstJ`/`endJ` in `int64_t`. Those products are also done in 64 bits so that (2i+1)·W cannot overflow for large sizes or textures. Since i < size, the computed column stays below W, and likewise for rows. A square wholly outside the target gives an empty range and draws nothing. Points with z not greater than zero are skipped before projection. So are points whose inverse depth is outside `window`, and sizes of zero or less.

Nothing else in this file should need to change. It is worth checking that `modulatedChannels` is reachable here. It is used by the triangle path's general texels, so probably it lives with the other channel helpers. I also want the header comment to state both rule sets.

Tests should pin down several things under general rules. A sprite half past the left or top edge draws exactly its on-target part. A white tint leaves texels unchanged, and a grey tint scales them by c/255. Enlarging a 2×2 texture to a 4×4 square gives clean 2×2 blocks taken from texel centres. A point nearer than the near distance or beyond the far distance draws nothing. Red texels stay transparent and depth still occludes. A demo-rules render should match its previous output pixel for pixel.